When a climate file gives a node a thickness of 0, the refusal message today only says the node must be thicker than 0. The message should instead name the node and the value it actually has, so users can find and fix the offending row quickly.

The test table in ClimateInput's malformed-file test pairs each bad climate file with a message fragment and a line number. For the case "2\nhead\n1,1,0\n", it currently expects "thicker than 0" on line 3. That text states the rule but says nothing about which node broke it or what value was read. Every other case, such as "3 comma-separated fields" or "contiguous", already points closely at the problem, so this one is the weak spot.

I want the error to read along the lines of "thickness of node 1 is 0 in", then the file and line. That gives the node number and the offending value. The thickness check in the reader, which is in another file, has to build the message from the parsed node index and thickness and keep reporting line 3. The test should pin the node number and the value so a generic wording cannot sneak back. Other tests that match the old "thicker than 0" text probably need a look too.